The Confirm and Cancel buttons of the warning dialog always show English, even when the client runs in another language and the rest of the dialog is translated. Both labels should appear in the user's language, like every other text in the windows.

In the CWarnDialog constructor, the two buttons are made by CreateBoxButton with the bare literals "Confirm" and "Cancel". Qt's extraction tool only collects strings marked for translation, so these two never reach the translation sources and cannot get a translation, whatever the button helper does at runtime. I want to mark them where they are written with QT_TRANSLATE_NOOP under the "CWarnDialog" context. That records them for extraction and leaves the call unchanged. Calling tr() here instead would translate once at construction time, which changes when the lookup happens.

The context I pick has to match the one CreateBoxButton uses when it looks the text up. I still need to check that it translates with a "CWarnDialog" context and does not use its own class name; if it uses another name, the marked entries would never match. The translation sources then need Confirm and Cancel entries with finished translations under that context. A test should load the installed .qm files for a language, build a CWarnDialog, and expect both button labels to be translated.